Numbers in the profile, in document records and in typed settings are read in several different ways. Some calls follow the process locale, and blanks, a leading '+' or odd text are treated unevenly. I want one atof-like reading everywhere, in the C locale, so saved values come back the same on every machine.

Today Profile::getDouble strips a single '+' and then calls std::from_chars. An out-of-range value gives ±HUGE_VAL and any other failure gives 0.0. So a value with a leading blank reads as 0, while from_chars may still accept spellings such as infinity or NaN. Elsewhere, std::atof and std::strtod follow LC_NUMERIC. Besides from_chars, only the engine's atofC, a strtod_l call in a private C locale, reads numbers in a fixed way. I'd rather have one reader than patch each of these calls on its own. The platform layer can't reach into the engine, so atofC moves into platform next to the typed-number code. There it probably builds on the same scan of digits and decimal mark, then does a C-locale strtod_l of the plain text.

After that, getDouble just delegates, and the margin, pane-percent, font-size, range-colour and zoom readers call platform::atofC. Tests should pin down these inputs: leading whitespace, a '+' sign, trailing junk being ignored, text with no number giving 0, and the same result under a comma-decimal locale.